Two problems show up in SMTP authentication and STARTTLS handling. First, when the client builds the AUTH PLAIN and AUTH LOGIN lines, the password passes through several intermediate strings that are freed without being wiped. Only the final buffers get cleared, so copies of the credentials can stay in freed memory. Every buffer that holds credential material should be wiped. Second, with STARTTLS required, any bytes the server sends after its STARTTLS answer and before the handshake are kept and could later be read as a reply. The client should refuse such a connection with a clear TLS error.

Today `Wiped` is a plain aggregate that cleanses its own string on destruction, but the code that fills it does the concatenation first. `std::string(1, '\0') + user + '\0' + std::string(password)` creates several temporaries. The `"AUTH PLAIN " + base64_encode(raw.s) + "\r\n"` form creates another, and so does the LOGIN path's `base64_encode(...) + "\r\n"`. Those temporaries hold the password or its encoding and are released without cleansing. The PLAIN retry also re-encodes `raw.s` into yet another temporary.

I'll give `Wiped` an explicit constructor that moves a string in and cleanses the moved-from argument. I'll delete copy construction and copy assignment so an unwiped duplicate can't be made by accident. Then each buffer is built in place. I reserve the full size up front for `raw` and `line` and append piece by piece, so neither reallocation frees an old buffer with secret bytes in it. The base64 result goes into its own `Wiped encoded` and is reused for the 334 retry instead of being encoded again. The LOGIN answer gets the same pattern: wrap the encoding, reserve two more bytes, append CRLF. Wrapping `base64_encode`'s return straight into a `Wiped` leaves no named temporary behind. Whatever `base64_encode` does internally still needs a look.

For STARTTLS, `exchange` sends the command, reads the reply, and calls `start_tls`. Whatever the server pipelined after its answer is probably still sitting in the session's `input_` buffer. After the handshake, the next reply read could come from those bytes rather than from the protected stream. I'll add a small `has_buffered_input()` accessor on `Session`. Right after the STARTTLS reply, if it returns true, I call `mark_broken()` and return a `Kind::Tls` error with the message "the server sent data before the TLS handshake". Silently discarding the bytes would hide a misbehaving server, so I refuse instead. I'm putting the check in `exchange` and not inside `start_tls` because this is the point where the plaintext answer has just been consumed. Whether `start_tls` is used on other paths still needs checking. Marking the session broken should stop it from being used further, but what `mark_broken` triggers afterwards still needs confirming.

Tests should use a scripted server that appends extra bytes right after its STARTTLS reply. That run, with `StartTlsRequired`, should fail with "tls error: the server sent data before the TLS handshake". The existing authentication cases, including the challenge-count limits, should still pass, so the rebuilt lines produce exactly the bytes they did before.